The till display key test judges what the program actually received by a copy of the scan-pacing rule that lives only in the test folder. Its header comment already says cases are read "by the till's own rule", but the copy can drift from the rule the till really uses, and then the test would judge scans by a rule the till no longer follows. The test should judge received keys by the till's real pacing rule, and that rule should be checked on its own against an independently written generator, so both stay honest.

Today judgeReceived builds a ProbePace from the local "probe_pace.h", sets its repeat interval from repeatIntervalMs(), and feeds it each received key in order. Enter keys go to enter() and yield Scan, Person, Refused or LineEnd. Non-printing keys go to other(). Printable keys go to typed() and yield InRun, NewRun or a person's key. After each step, ended() reports whether a run ended as Typing, Refused or Nothing. The lead before a case after unjudged keys also comes from ProbePace::kStrayEnterMs plus 100 ms, otherwise 500 ms. So the whole verdict, and one timing choice, hang on a class that belongs to the test, not to the till.

That is the weak point. The header comment promises that stamps are read "by the till's own rule". With a separate probe class, that is only true while someone keeps two copies in step by hand. If the till's threshold or its handling of stray Enters changes and the probe does not, the test can pass cases the till gets wrong, or blame the till for cases the server stamped badly. A loaded server that stamps keys differently from how they were sent is exactly when the rule matters most.

I want the test to use the till's own pacing class from pages/kasir/scan_pace.h, named ScanPace. The interface the test relies on is the same shape: setRepeatIntervalMs, enter, typed, other, ended, code, the Enter, Key and Ended enums, and kStrayEnterMs. So the test code only needs the type renamed, not restructured. I considered keeping the probe and adding a cross-check against the till's class, but that keeps two rules alive and only moves the drift. Once the test uses the till's class, its judgement cannot also be the proof that the rule is right, because a bug in the rule would then be judged correct by itself. So the rule needs its own test, tst_scan_pace, which checks it against a generator written separately. I will note that in the header comment so a reader knows where the rule's correctness is proven.

Beyond this file, the till's class has to expose everything the probe did, including a public kStrayEnterMs and code(). I still need to look at whether the till's Enter and Key values mean exactly what the probe's did. The build has to drop probe_pace.h and add the new unit test, and I should check whether any other test still includes the probe header. The switch statements list every enumerator with no default, so if the till's Enter or Ended enums differ, compiler warnings for a missing case will point to it.

For tests, tst_scan_pace should pin down scans that end with an Enter, a person's Enter, refusal on a payment screen, line-end Enters, and a late stray Enter that arrives within kStrayEnterMs. It should also cover auto-repeat at the configured interval, runs broken by non-printing keys, and what ended() reports after each. The display key test should then behave as it does now, with the lead and verdict coming from the real rule.